When a keyboard layout is installed for all users and it clashes with another installed layout (same id or name under a different file name), the only way out is to remove the other one and then install again. That costs two administrator approvals and leaves a gap with neither layout in place. Installing for all users should be able to put the new item in place of a named other item in one approved step. A refused icon copy should not sink the install, and the caller should learn what happened to the icon so it can report it.

Right now `installForAllUsers` takes the item, tools, elevation, prompt and login-window layouts, and returns nothing. It stages a copy of the item under a fresh uuid folder and builds the argument list `install`, system folder, name, staged path, uuid. If `iconBeside(item)` yields an optional path, it copies the icon into staging and appends its staged path. Then it runs the privileged helper. There is no notion of another item to displace. A caller that has just been warned of a duplicate can only follow up with `removeForAllUsers`, which means a second prompt and a window with nothing installed.

I want the helper to do it in one run. So I'm adding a `replacing` name. When it is empty, the verb stays `install`. When it is set, the verb becomes `replace` and the name is appended after the uuid, before any icon path. That position matters: the helper's argument parsing has to read the optional replaced name before the optional icon, and I need to check that side matches. Removing the other item inside the same privileged run is better than chaining `removeForAllUsers`. It keeps one approval, and the helper can order the swap so the user is never left without a layout. The prompt text for a replacement belongs to the caller, which now builds an "in place of" wording.

The `replacing` argument needs guarding before anything is staged. It must pass `isPlainFileName`, so nothing with a path separator reaches the helper. It must also differ from `name`, because replacing an item with its own file name is just an ordinary install over it and would confuse the helper. Both cases fail with EINVAL and a message saying it does not name another layout file or bundle. The error is raised before the staging folder exists, so nothing is left behind.

For the icon, `iconBeside` no longer gives a bare optional, and the user install path now has `copyIconBeside`. That function returns a `LayoutIcon::State`, and when a POSIX refusal blocks the copy it reports `refused` instead of throwing. I'll use the same function when staging, and pass the staged icon only when the state is `found`. I'll also return the state so the caller can warn that an icon was skipped, matching the per-user install. A refused icon then means a layout without its icon, not a failed install.

`requireInstalled` carried a `doing` string only to phrase its bad-name message. `installableName` now throws through the shared `throwNotAnItemName`, so I'm using that here too. The parameter goes away, and the remove and repair calls lose their "remove" and "repair" arguments. The not-installed ENOENT message stays as it is. Every caller of `installForAllUsers` needs the new `replacing` argument and can use the returned state. That needs a sweep.

Tests should pin down several things. With `replacing` empty, the argument vector starts with `install` and is otherwise as before. With `replacing` set, it starts with `replace` and the replaced name comes right after the uuid and before the icon path. A `replacing` equal to the item's name, or holding a slash, throws EINVAL before any helper call. A refused icon copy returns `refused` and passes no icon argument. Missing icons return their state with no icon argument. Remove and repair with a non-plain name produce the shared message.